The Document List grid stores a full path string in every row's two folder link cells. With a large AllDocs table, and especially one with a folder per document, that is a lot of duplicated text. The bounded caches that try to share those strings do not help in that case. Both link cells point at a tree item that already knows its place. They should show that item's path when displayed, not keep a copy of it. The visible text must stay exactly as it is today, including for names that find no folder or that find an item of the other tree.

Today `CDocumentGridRows::Add` builds each row's folder cell from the row's "DirName": it prefixes "SharePoint/" and turns slashes into backslashes. It builds the site cell from `GetTreeItemPath` of the site item, kept in `m_SitePaths`. That map is simply cleared once it reaches `kSitePaths` entries and a new item is met. The Qt model then interns link texts again through `SharedLinkText`, which is also bounded but is cleared at its bound even for a text it already holds. Both caches help only when many documents share a folder. With a folder per document they churn, and every row ends up owning its own path strings. That is the memory I want to drop.

I will give `GridCell` a flag, `bItemPath`, meaning "show the linked item's place". The text is then worked out on display by a shared `DocumentLinkText(tree, item)`. It takes the item path with backslashes and prefixes "SharePoint\" when the top-level ancestor is the "SharePoint" root, because the item path leaves that root out. For a site item under "SharePoint Actual" it returns the bare path. A null item gets no flag and an empty text. Computing the text per displayed cell costs a path walk, but only for visible or sorted cells. Both caches, `m_LinkTexts` and the unordered_map include can then go.

The folder cell can use the item only when `m_Index.FindItem(row[kDirName])` finds a real SharePoint folder, that is, item data `kFolderTreeItemData`. A "DirName" such as "F1" may match only a site folder's id. An unknown name gives no item. In both cases the cell must keep the old "SharePoint\…" text built from the name, and still link to whatever was found. For a SharePoint folder, the folder was placed by that same "DirName", so its path should reproduce the old text. I want a test to confirm this for awkward names like "a/", "a//b", "a\b/c" and "SharePoint".

The Qt model has to store the flag, leave the text empty, and resolve it through `m_pLinkTree` in `TextOf` for display. Sorting probably needs the same, and the MFC grid's drawing still needs a look. Tests need a `ShownText` helper that resolves flagged cells against the tree. Existing row expectations should compare shown text, not `strValue`.